The sound-server test, in which a scheduled tone has to be heard on a null sink's monitor, currently has to build and show the whole main window. It then judges playback by reading the row's caption text and a private media player field. Broadcasting is now a separate engine that runs without a window. The test should drive that engine directly and check plain playing state. That way it exercises the broadcast logic itself, not the widgets.

Today the test calls the fixture's Show, which returns a TfrmMain. After the 10:00:00 step it compares f.RowCaption(id) against "播放中", and after the end time it compares it against "待播中". It then reaches into w->_MediaPlayer to assert that nothing is left open. That ties an audio test to widget text and to a window member. Other tests are already moving onto the engine: the day simulation and the latency and gap benchmarks call f.Start(), or take a TBroadcastEngine, and use e->MediaPlayer(). So this test should follow the same path and use the fixture's Playing(id) query instead of caption strings.

The timing steps and the PCM sampling points m1 to m4 stay as they are. Only how the engine is obtained and how its state is checked changes. Three assertions have to hold. Right after the start second the item is playing. Once its end time has passed it is no longer playing, and e->MediaPlayer()->IsOpen() is false. That pins down that the player is really closed at the end second, not merely shown as waiting. The header comment needs a small rewording so it says the broadcast engine plays, not "the program". The recorder connection and the silence and tone checks need no change. I should still confirm that Start brings up the same PulseAudio-backed player that Show did, or the recording would no longer catch anything.